When the console window is too small, KORVA shows a notice in place of the game that says "Make the window larger to play on, or press Ctrl-C to quit." During a game that is being kept, this is wrong. There Ctrl-C does not quit. It asks whether to save the game, and that question can only appear once the window is large enough. The notice should tell the truth in both cases. Outside a game, Ctrl-C quits. In a kept game, Ctrl-C asks the save question once the window is that large.

Today `attendre_fenetre` checks `fenetre_trop_petite`. While the window stays below `CONSOLE_COLONNES` by `CONSOLE_LIGNES`, it loops and redraws the notice through `montrer_avis` whenever the size it shows changes. It also drops keys typed in the meantime. `montrer_avis` builds one fixed string that ends with "or press Ctrl-C to quit." Neither function knows whether a game is being kept. So the notice tells a player in the middle of a game that Ctrl-C quits, when it actually leads to the save question, and only after the window has grown.

The caller is the one who knows whether a game is in play, so I will pass that in. `attendre_fenetre` and `montrer_avis` each get a `bool en_partie`. The loop hands it on unchanged. The first sentence of the notice stays the same up to "Make the window larger to play on". After that comes either the old ", or press Ctrl-C to quit." or ". Ctrl-C asks whether to save the game once the window is that large." The lines stay short, as before. The POSIX notice should read the same from "Make the window larger to play on" onwards, so it gets the same `en_partie` wording, driven by whether the game is kept. The header comment needs to say what Ctrl-C does during the wait. Every caller of `attendre_fenetre` must now pass the flag, and I still need to check each one to see whether it is inside a kept game.

A test should shrink the terminal during a game and expect the "Ctrl-C asks whether to save the" text. It should then send Ctrl-C and enlarge the window, and only then expect "Back-up of your game Y/N ? :". Outside a game, the old "or press Ctrl-C to quit." text should still appear.